The test suite checks some behaviours more than once, so one code change can break several tests at once. The tests for the modified state and for the file commands should each pin a behaviour in one place, so failures stay easy to read.

The modified-state table tests edits to a load, the title, the criteria and a control parameter. The title and load cases both go through EditField on a saved input field. The title case therefore adds no path that the load case does not already cover, and I drop it. The table keeps the load, criteria and control-parameter cases, plus the cases for the output options and report name, which must not set the state.

In the file-commands test, the title edit stays as setup, so the save still writes something the engineer typed. The check that the file is named, through InputFilePanelText, stays. I drop the AskToSaveOnExit assertion right after SaveInputAs. The rest of that test, probably the load half, has to still pin that the modified state is cleared, and that needs a look before I rely on it. The test's name still promises that saving clears the state.